The owner-drawn popup menu pairs up device-context calls by hand. Measuring an item takes the screen DC, selects the default GUI font, measures the text, then restores the old font and releases the DC. Drawing an item selects the font and has to remember to put it back at the end. If an early return or a later edit ever skips one of those cleanup calls, a DC or a selected GDI object leaks. The same pattern shows up elsewhere too. I want the menu's DC and font handling to clean up after itself on every path, while measuring and drawing behave exactly as they do now.

Right now OnMeasureItem calls GetDC(nullptr) and selects the DEFAULT_GUI_FONT stock object. It calls GetTextExtentPoint32W on the left part of the split text, then calls SelectObject with the previous object and ReleaseDC by hand. OnDrawItem saves the font returned by SelectObject and restores it near the end, next to the manual restores of background colour, text colour and background mode. Each acquire has a matching release somewhere further down. Nothing enforces that pairing, so any new early return between them would quietly leak.

The shared handles header is the natural place for two small scope guards. One holds a window's DC, or the screen's when no window is given, and releases it against its owner. The other selects an object into a DC and restores the previous one when it goes out of scope. I could have used the existing UniqueAny_CL template, but it takes a one-argument deleter. ReleaseDC needs the HWND as well, and restoring a selection needs the DC and the previous object, so neither fits.

In OnMeasureItem I put the DC and the font selection inside an inner block. That way they are released before the icon-size and itemWidth arithmetic. Declaration order matters here: the font guard is declared after the DC guard, so it is destroyed first and the font is restored before the DC is released. The old code did these in the same order. In OnDrawItem the guard lives until the function ends. The font is therefore restored after the colour and mode restores, not before them. That ordering change is harmless because those calls are independent. The high-DPI helper's screen-DC query can use the same DC guard.

A test should check that measured widths and drawn output are unchanged. It should also check that the GDI object count stays steady when a menu is opened many times.